When a plan's object picture is fetched from the service, whatever the download returns is written into the picture cache under the object's key, even when it is not an image. Once such a file exists it is never fetched again, so the object stays without a picture for good. Also, only the one object that asked receives the picture, although several objects in a plan can share a key. The cache should only ever hold real pictures. A file that does not decode should count as missing and be fetched again. Every object with the key should get the picture once it arrives.

Today the download logic sits in TBloma::AttachObjectPicture. It checks with std::filesystem::exists whether cache + key + ".img" is there. If not, it downloads and writes the raw bytes with RemplacerFichier, without ever checking that they decode. AttachPictureFromCache then decodes the file and moves the result into a single object, resetting its thumbnail and setting cle. It returns void, so the caller cannot tell whether anything was attached. An error page or a truncated answer therefore lands in the cache, and the existence test treats it as cached from then on. The decode fails each time and the object never gets its picture.

I want the cache rules in this file, next to IsCacheFileName, so the editor only orchestrates. Storing checks that the bytes decode through PictureFromBytes before anything is written. It creates the folder if needed and writes through RemplacerFichier, which writes beside and renames, so no partial file ever sits under the key. It reports false on a refused key, undecodable bytes or a TFileError. The "is it cached" question decodes the file rather than only testing that it exists, so a bad file leads to a new fetch. Decoding a whole image just to answer yes or no costs something, but fetches are rare and correctness matters more here. Attaching one object now returns a bool.

For shared keys I add a pass over objects 1..ObjectCount that gives the picture to each object whose cle matches and whose picture is still null. It leaves objects that already have a picture alone and returns how many it served. Since one decoded TObjectPicture can no longer be moved into several objects, each one gets its own copy built from picture.Image(). A small helper keeps that copy and the thumbnail reset together. Key validation goes into one helper used everywhere. The editor's own key.empty() test can probably go, since IsCacheFileName likely refuses empty keys; I should confirm that.

The editor then calls these functions in place of its inline filesystem code, and the header comments need rewriting. Tests should check that non-image bytes are refused and leave no file, and that a corrupt cache file reads as not cached. They should check that two objects sharing a key both receive the picture while one that already has a picture is untouched. Finally, bad object numbers or keys should return false.